The program's console messages are still built in a single fixed language. That includes the HTML page job's "cannot create" and dry-run page summaries, and the matching rename, restore and info messages. Users who pick another language still get these lines untranslated. Every message should follow the language chosen for the console, so that output reads the same way from start to finish.

Today HtmlJob::picture and HtmlJob::finish call messages::cannot_create(page_.file_name()) and messages::dry_page(page_.file_name(), listed_). Neither call says which language to use, so the text can only come out in one language. The other jobs are moving to language-aware messages at the same time. RenameJob, RestoreJob and InfoJob now pass console_.language(), and RenameJob and RestoreJob use MessageId values in place of the old const char* DRY_* constants. The message builders are probably changing their signatures to take a language first, and once they do, the HTML job's old calls stop compiling.

I pass console_.language() at each call rather than keeping a language field on HtmlJob. The console already owns that choice, and the other jobs do the same, apart from InfoJob seeding its report from console.language(). All three HtmlJob call sites need the update: the add failure in picture, the dry-run summary, and the finish failure. The raw err_text of r.text stays as it is, because it is system text and not ours to translate. A test should select a non-default language, force page_.add or page_.finish to fail, and check that the "cannot create" line appears in that language. It should also check a dry run's page summary and the exit codes, 3 or words_exit_code(failed_), which should not change.